ReceiveOptions is being reorganised so that credentials sit in a receive group and content switches such as html sit in a content group. The web receive entry point still uses the old flat fields, so it stops compiling. It needs to follow the new layout and keep its current behaviour.

In runWebReceive, after a successful auth check, the configured user and password from s.receive are copied into options.user and options.password. Later the code forces plain-text display by setting options.html to 0, alongside reader.setHtml(0). With ReceiveOptions regrouped, those flat members probably no longer exist. The credentials now belong in options.receive and the html switch in options.content.

I am doing a mechanical rename rather than adding compatibility accessors to ReceiveOptions. Shims would hide the new grouping and leave two names for one field. The html member now appears to be a bool, so I assign false instead of 0. The reader.setHtml(0) call keeps its current int-style argument. The early return when writeAuthReply gives a non-negative value stays as it is. Other callers of ReceiveOptions and runReceive probably need the same update, which still needs checking. A test should confirm that a web receive passes the configured credentials through and that the plain alternative is still the one shown.